The graph built from the data save dialog sets its axis ceiling from the logged values alone. With the largest shown value at 107 the axis tops out at 200, which is exactly where the standard line sits, so the line lands on the chart's top edge. The axis should leave visible room above the standard line.

The code that fills each graph document's axisMax probably rounds the largest record value up to the next hundred, so 107 gives 200. It does not take the standard line into account, and for these records, at least for ModelGZNMid, that line sits at 200. The line then coincides with the axis maximum and cannot be told apart from the frame. The fix is to feed the standard line value into the axis calculation together with the largest record. A plain maximum followed by the same round-up would still give 200. So the ceiling has to land strictly above whichever value is larger, which gives 300 here.

Edge cases still need a look. When records exceed the standard line, the axis should still follow the data. A model without a standard line should keep the old behaviour. The test should pin axisMax to 300 both for the graph of the shown rows and for the document opened through btnGraph.